Today a bad OUTPUT path is only reported after the whole OCR run finishes, so a user can wait through a long recognition just to learn the result cannot be written. The output should be opened as soon as the input is known to be readable, before recognition, and a missing or unreadable input should still never create it.

Right now `convertImage` loads the recognizer, decodes the bitmap with `imageFromFile`, runs `recognizeText` and returns the document. The front end opens OUTPUT only after the document is encoded, so an unwritable path fails at the very end. I want the image path to take the front end's open-output callback and call it right after the image decodes, inside the lambda, before `recognizeText`. If opening fails, that failure is returned and recognition is skipped. If decoding fails, the callback is never called, so a bad input never leaves an output behind. Opening happens in the front end's own callback rather than by passing OUTPUT into the engine, because OUTPUT, its temporary file and its cleanup belong to the front end.

The callback stays alive for the whole call. `convertPDF` and the `EngineInterface` function pointers need the same extra parameter. `runToOutput` still has to open the output itself when a conversion returns without having called the callback. Tests should check that an unsupported extension never opens the output. They should also check that an image that fails to decode never opens it, and that an open failure is returned as the conversion's result before recognition runs.